The kvpool command-line tool carries its parsed options in a struct private to the entry file. Separately, for the Redis backend, it packs a hand-picked subset of those options (command name, json, force, key, value, keys) into another aggregate. Any option a remote command might later need has to be threaded through twice, and options can quietly go missing on the remote side. The entry file also pulls in many headers and repeats long explanations. I want one shared description of a parsed invocation that both backends receive, a shorter entry file, and no change in behaviour.

Today main parses into a file-local Arguments struct holding the wait, the json, snapshot, force and replace flags, key, value, path, backend, file, keys and intervalMs. The chosen subcommand's name is kept in a separate local string. For shared memory, runCommand takes that name plus the whole struct. For Redis, main builds a brace-initialised aggregate of only the command, json, force, key, value and keys and hands it to runRemote. So the two backends see different shapes of the same request. Whoever adds an option has to remember to copy it into the remote aggregate by hand, and the compiler will not complain if they forget.

The cause is that no type both sides agree on exists. I want a single request type, declared in the shared Commands header, that carries every option and also the command name. addLockingCommand, addCommands, runCommand and runRemote then all take that one object. The subcommand name is stored into its command field after parsing instead of in a loose local. I could instead widen the remote aggregate field by field until it matched, but that keeps two definitions in step by hand, which is the very problem. Passing the full object costs nothing, because it is parsed once and only read afterwards.

The dispatch keeps its order and its conditions. Parse errors still map through app.exit to kExitDone or kExitUsage. readBackend still runs first. A non-empty --file still goes through checkPersistPath, and a failure still reports the part of the problem from the first quote on. setPersistPath still prefers --file over the backend's persist path. Then backend.remote() with no --snapshot goes to runRemote, and everything else goes to runCommand. I can fold those last two returns into one conditional expression, because the rule is exactly the old one. The command field has to be filled before that point, or runRemote would see an empty name.

With the shared header carrying the type, the entry file only needs CLI11 and Commands.h. The direct includes of string, vector, PoolBackend.h, PoolSettings.h and Report.h can go, provided Commands.h brings in what main still uses: BackendConfig, readBackend, checkPersistPath, setPersistPath, fail and the exit codes. That needs a check at build time. The long header comment, which lists every command file and points to the per-command help, shrinks to what the tool does and what it never creates. The stray blank lines inside addCommands go too.

Other files move with this. The remote commands take the request rather than their own argument struct, and their wrapper around the pool table can become smaller. The read commands can merge the live-pool and snapshot readers into one, now that they share a caller. Change commands that other files need, such as prepareChange, leave the anonymous namespace so they can be declared in the common header. I still need to confirm that every runRemote caller and declaration matches the new signature.

Tests should pin down that each subcommand reaches the same handler with the same option values as before, on shared memory and on a Redis backend. A --snapshot with a backend must still read locally. --help must still exit kExitDone and a bad option kExitUsage, an invalid --file must still be refused before anything touches the pool, and --wait above kLongestWaitSeconds must still be rejected.